The simulated HID processor used by the link tests cannot fake two faults: a device that opens but fails every write, and a feature report of arbitrary raw bytes. Without these, tests cannot cover refused identity requests or malformed replies. Both faults are needed for tests.

Today `SimulatedProcessor::write` returns -1 only when the device is not open, is stale, or is absent. So a device that enumerates and opens always accepts writes, and there is no way to reproduce the case where the identity request fails to write. I want a test switch that leaves the device present and open but fails every write. The write guard then fails whenever that switch is set. Opening and presence stay as they are. That is what a test of the once-per-device "机器通讯异常！" notice needs. The header also has to gain the member and a setter.

`injectReply` and `injectReplies` only queue well-formed frames, so malformed input cannot be tested. I will add a method that copies up to `kReportSize` bytes into a zeroed `Report`, cutting longer input and padding shorter input with zeros. It then pushes the report onto `injected_` like the other injectors, so it is probably delivered ahead of regular replies. Tests should pin down that refused writes are reported once per device and that the report comes again after a replug.